Chaining a run of lines and arcs into polylines is slower than it should be on large drawings. Each step along a chain looks up the ends at the current point by searching a block of the end table, and those blocks hold a few hundred ends each. Every picked curve that starts a chain is also opened from the database, although the table already holds its ends and bulge. I want runs over many curves to go faster. The chains produced, their order and the cases that fall back to picking must stay exactly as they are now.

Today `ChainEndTable::seal` groups the ends into square blocks sized for about 256 ends each where they are spread evenly. Within a block, ends are sorted by cell. `endsAt(p, out)` works out the range of cells that the tolerance around p touches. For each of those cells it finds the block, runs `lower_bound` over that block's slice of `ends_`, and then scans the cell's ends, keeping those that end at p in a small sorted array of 16. `chainPickedCurves` opens the picked entity with `dv::Opened` to read its start, end and bulge, and then calls `chainCurves` repeatedly from each end. Each call starts the lookup from nothing, even though the step before has just taken a piece whose far end is exactly where the next question is asked.

I can cut the cost in three ways. The first is to shrink `kEndsPerBlock` to 8 so that any fallback search is short. The cost is a larger `first_` array, roughly one entry for every eight ends. The comments in the class and in `seal` that mention "a few hundred" or 256 have to change to match. The second is to link each cell's ends in a ring through the pieces. I give `End` an `atEnd` flag and give `Piece` a `nextInCell[2]` holding the index times two plus one for the end side, with `kNotFiled` for an end beyond the reach. Once the table is sorted, `seal` can build these rings in one pass. The third is to read the first piece from the table instead of opening it. For that I add `filed(id)`, which scans at most 64 pieces onward from where the previous call stopped, because a run asks about curves in database order.

To carry the hint from step to step I need state that the public `chainCurves` does not have. I move the body into an internal `chainStep` that takes and returns a `FiledEnd`, and keep `chainCurves` as a thin wrapper that starts with no hint. That leaves its callers untouched. `stepThroughFiled` reports the piece it took, together with the end that the chain now leaves from: `startsHere` means the chain continues from the piece's end. Before the step does anything else, `chainStep` saves the incoming hint and clears it, so a step that falls back to picking never passes a stale hint on. `chainPickedCurves` walks from the end with `{first, true}` and from the start with `{first, false}`. When `filed` returns null, the hint is also null.

The ring walk is correct only if the tolerance region lies inside a single cell and that cell is the cell of the hinted end. I therefore walk the ring only when `x0 == x1`, `y0 == y1`, and both coordinates of the hinted point map to that cell. In every other case, including a hint of `kNotFiled`, I use the block search as before. The ring visits the cell's ends in a different order from the scan, but the insertion into `found` keeps database order either way. I pull the per-piece test into one `take` lambda so that both paths apply the same rules for `sure` pieces and the 16-entry limit.

Reading the first piece from the table assumes the entity has not changed since it was filed. I state that in a comment: it stays as filed while the table is used. If the id lies more than 64 pieces ahead of the last one found, or before it, the function opens the entity exactly as now. `nextFiled_` has to be `mutable`, because `filed` is const.

Tests should show that chains come out the same with the hint as without it. They should cover cells holding many coincident ends and points near cell edges, where the tolerance spans more than one cell. They should also cover picks made out of database order or more than 64 pieces apart, which must still read the entity, and ends beyond the reach. Finally, they should check that the 16-end overflow and unsure pieces still send the step to the pick.